The fuzz harness checks duplicate logging only for own messages given while the link is down or registering. A message given on a registered link without echo-message is stored in the log at once. If its line is then taken by a later link whose server has echo-message, the server's echo can add the same message a second time. Nothing catches that today. The harness should hold every own message, on whatever link it was given, to being logged at most once, and exactly once where the log was visible from the start. It should also accept the engine restating the host's unanswered AWAY when a link resumes.

Right now the harness records a chat text in `given_chats_` and `waiting_chats_` only when `pick % 10 == 2` and `engine_.link != LinkState::Registered`. Only those texts count as `settled` in `drain` and are checked by `check_own_messages`. A message given while registered is left out. The assumption was that it goes out on the link it was given on and either gets stored locally or echoed once. That assumption fails when a drop leaves the line untaken. On a link without echo-message, `send_chat` stores the local echo immediately. If the line then survives into a link that negotiated echo-message, the harness, playing the server, echoes it back. Unless the engine recognises that echo as the message it already stored, the log holds it twice.

The engine side is gaining exactly that: a line stored at once now remembers where it was stored, and a matching echo on a later link is to become that message. The harness needs to stop excluding registered-time messages so the fuzzer actually exercises this path. The fix is simply to drop the link condition. Every own message is then tracked with the drain count at which it was given. I considered tracking registered messages in a separate set with a weaker check, but the property is the same for all of them. A single invariant is easier to trust: at most once always, and exactly once when the #fz log stood from before the message was given. The comments on `check_own_messages`, `given_chats_` and `settled`, and the header comment, need rewording to say "each own message" rather than "given while down or registering".

One case to think through is a message given while registered with echo-message. It is queued with its echo owed, and the harness's echo is what stores it. Tracking it now means the "exactly once" check applies when it is taken and the log was visible. That should hold, since the echo the harness sends is the only copy. A message stored at once and taken on the same link without echo-message is also stored exactly once, so including it adds no false alarms.

The other change comes from the engine's new resume behaviour. The host's last AWAY that no 306 or 305 has answered is said again in the resume burst. That puts an "AWAY fz" line into `transmit` while the link is still negotiating or registering. `check_queues` currently rejects any line in `kOnlyTheHosts` there, on the premise that only the host makes those lines and the host's waiting lines are held until 001. AWAY is no longer purely the host's, so the check has to allow it, but only when `line.origin == LineOrigin::Engine` and the unlabelled text is exactly the host's AWAY. I'll add a `kHostAway` constant for that comparison rather than repeating the literal.

I would rather keep "AWAY fz" in `kOnlyTheHosts` than remove it. A host-origin AWAY in `transmit` before 001 is still a bug worth catching. The other entries, WHOIS and METADATA SET, remain strictly the host's, and the comment on `host_command` should note the AWAY exception.

What the fuzzer should then pin down is this. Across arbitrary drops, reconnects, and links with and without echo-message, no own message ever appears twice in the #fz log. Every message taken while the log was visible from its giving appears exactly once. During registration, the only host-worded line allowed in the transmit queue is the engine's restated AWAY. The unit tests in the other file cover the specific "registered without echo-message, then a link with" path and the matching rules. The fuzzer's job is the general invariant.